When a message's text is lent rather than copied, the out-of-line print path passes a fixed zero to `show` instead of the real information about where the lent text came from. That information is wanted, so lent text is shown the same way as on the other paths.

Today `print_lent` asks `translator.lend(m)` for a pointer. If it gets `nullptr`, it falls back to `print_copied`. Otherwise it calls `show(formatter, own, displayer, lent, 0, args)`. The fifth argument is always 0, so whatever `show` does with it is lost for lent text. That is probably a position or stamp telling where the text was lent. The header comment is also stale: it calls `print_lent` the road through "another translator than exactly ours". It now needs to read as the out-of-line `print` once `m` has its formatter's grammar.

I will call a free `lend(translator, m, lent_at)` that returns the pointer and fills a `std::uint64_t` out-parameter, and pass `lent_at` on to `show`. Calling the member `lend` directly is the other choice the code suggests, but it cannot report the value. Probably the free function also decides whether the translator is ours, so that check stays in one place. I still need to look at the free function's contract for the `nullptr` case: `lent_at` need not be set there, but it is unused then anyway. A test should print a lent message and check that `show` receives the lender's `lent_at`, not 0. It should also check that a translator lending nothing still takes the `print_copied` road.